The global resolver factory in this file is guarded by a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every access to the factory holds the lock. Bring this file in line with the rest of the codebase, which is moving its process-wide state onto the project's own annotated mutex. The goal is that an unlocked access to the factory is caught at compile time rather than racing at runtime.

Today `g_resolver_factory_mutex` is a `std::mutex`, and both `CreateResolver` and `SetAsyncResolverFactory` take it with `std::lock_guard` before touching `ResolverFactory()`. The locking is correct, but nothing records that `ResolverFactory()` may only be called with the mutex held. A future caller could skip the lock, and the analysis would have no way to flag it. I'll switch the global to the project's `Mutex` and take it with `MutexLock`. I'll also mark `ResolverFactory()` with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(g_resolver_factory_mutex)`.

The factory is a function-local static returned by reference, not a named global. So annotating the accessor function is the natural place for the requirement; `ABSL_GUARDED_BY` on a variable does not fit here. The include of `<mutex>` goes away and the project mutex header comes in. The other call sites that use the accessor, the `CreateResolver` read path and the setter, already hold the lock, so behaviour does not change. There is nothing new to test at runtime. The check that matters is that the build with thread-safety warnings enabled stays clean, and that existing resolver tests still pass.